The cursor line is kept on the shared document rather than on the view. Two views of the same document therefore cannot keep separate cursor lines. Each view should own its cursor line. Undo and redo must still put the cursor back on the line where it stood, and code that checks the cursor's screen row must keep working.

Today, snapshotOf records the cursor row, column, sub-row, left column and similar fields on each undo step. It does not record the line the cursor is on, because that lives in w.doc.currentLine and presumably travels with the document state. cursorAtRow walks down from the top of the screen and compares against w.doc.currentLine. I am moving the field onto View as w.currentLine, and every caller changes to match: the repaint, fold, block, tree and motion code. After that, the document side probably no longer carries it, so the view snapshot must. ViewSnapshot gains a LineNode* currentLine. snapshotOf copies it, and restore writes it back next to cursorCol and curSubRow. cursorAtRow reads the view's own field.

The snapshot stores a raw node pointer. I still need to check that the node is alive and still reachable when the document is restored. If restore gets a view state that is not a ViewSnapshot, the dynamic_cast fails and currentLine is left as it was, so that path needs a look too. A test should make an edit, move the cursor to another line, undo, and check that w.currentLine and curSubRow match the saved step. A second view on the same document should keep its own cursor line throughout.